Reading a TIFF's width, height and bit depth works both from a file name and from an in-memory stream. The two paths carry the same parsing and fallback steps as separate copies, so a fix made to one can silently miss the other. I want both entry points to share one set of rules on the bytes. The file path must still reset and fill the GeoTIFF globals and derive the outer coordinates. The memory path must still leave those globals alone. Results and the "last" depth bookkeeping on failure must not change for either caller.

Today doGetTifSize opens a TfileReader and reads the directory only if the reader is open. It calls measureTiff with false, then readGeoTags into geoMp, geoX1 and geoY2. On failure it zeroes lastBitsPerSample and lastSamples and sets lastDepth from the default TtiffSize. The memory overload of GetTifSize builds a TmemReader and repeats nearly the same body. It skips the open check, calls measureTiff with true, never touches the geo values, and uses the same failure branch and the same width/height test for its result. Only three things differ: the open check, the measureTiff flag, and the geo read.

I plan to put the shared body in one helper in an anonymous namespace. It takes the reader as a const Treader&, a flag saying whether the reader is open, and a geo flag. With geo set it reads the geo tags and passes false to measureTiff. Without it, it passes true. Because the flag is passed as !geo, each caller keeps exactly the argument it passes now. I don't fully know what that measureTiff argument controls, so I tie it to geo and leave it alone rather than merge the two behaviours. The other option, making the memory path build a file-like reader or adding more overloads, would keep the copies instead of removing them. doGetTifSize keeps the geo reset, the geoX2/geoY1 derivation when geoMp is positive, and its call to r.isOpen(). The memory path passes true for open, as it does now.

Some things still need a check. TfileReader and TmemReader probably derive from Treader, and readTiffDir, measureTiff and readGeoTags must accept a const reference. The memory path binds a temporary TmemReader to that reference, which is fine for the length of the call.

Tests should feed the same TIFF bytes through a file and through a stream and expect matching width, height, depth and return value. They should confirm that a stream call leaves geoMp and the other geo globals untouched. A GeoTIFF file should still yield the derived geoX2 and geoY1. A missing file and truncated bytes should both zero lastBitsPerSample and lastSamples and return the same result as before.